The real-file-system tests for file operations have grown into a second copy of what the scenario scripts already show end to end. Copies onto new, existing and read-only targets, missing-folder handling, plain and read-only removals, attribute clearing and the end-phase deletions with their log lines are all checked in both places. Each behaviour change then means editing two suites. I want these tests cut down to what the scenarios cannot reach: the fallback seams, a full drive, and a reboot that refuses the request. Each test should say which scenario covers the rest.

Today this file tests `CopyPackageFile`, `RemoveInstalledFile`, `DeleteAtReboot`, `ClearReadOnlyAndArchive` and `DeleteListedFiles` directly against a scratch folder. Much of that repeats the scenario scripts. The copy test checks that content is replaced, that one missing folder level is created while two give 3, that an empty source does nothing, and that read-only is cleared while hidden stays. The removal tests check that a missing file gives 2, a plain or read-only file is deleted now, a folder gives `kErrorNotAFile`, and a locked file is scheduled for the reboot. The last test checks the log text of the end-phase deletions at SHORT and NONE. According to the new header and the comment above the removal test, copy_targets.scn, directories.scn, log_levels.scn and the reboot_*.scn scripts show these paths end to end. Before I drop each assertion I still need to confirm that some scenario actually pins it, especially the 2/3 codes and the read-only cases.

What a scenario cannot do is swap out the reboot seams or fill a drive. So I keep four things. The first is the in-use copy whose reboot replacement is refused: nonzero result, nothing scheduled, one request made, no temporaries left. The second is the full-disk copy returning 112 with the targets untouched and no reboot request. The third is `DeleteAtReboot` on the system list and the wininit edit. The fourth is a removal with the reboot deletion refused. For that last one I expect 32 on a locked file, `reboot` still 0, and 3 for a path under a missing folder. I fold the missing-folder check into the refused-reboot test rather than keep a test of its own, because it is the one plain case left.

The `FakeReplacement` struct needs a replacement. It keeps static inline globals, a vector of call strings and a preset answer, yet every remaining test only needs a count and a refusal. The deletion seam, meanwhile, is swapped by hand with `SetRebootDeletionFunction(old)` at the end. That restore is skipped if a fatal assertion ever returns early between the two calls. I want one scoped replacement that works for both seam types and restores the previous function on destruction. It will live in the shared test support alongside the other helpers, so the other real-system test files can use it too.

On top of it, a small local helper will count replacement requests and answer 0. Both copy tests want exactly that. The in-use test expects a count of 1 and the full-disk test expects 0, which matches the old `calls.size()` and `calls.empty()` checks.

Dropping `DeleteListedFiles` and the remaining checks that used `SystemErrorText` and `std::fopen` removes the reasons to include `base/system_text.h` and `<cstdio>`. The include of `file_test_support.h` gives way to the shared test support header. `ReadFileText`, `ScratchDir`, `WriteFileText`, `Exists` and `LockedFile` still have to come from that header. `Temporaries` and `TakePendingRename` are still used by the kept tests, so they stay. I should check whether `TakePendingDeletion` still has a caller once the removal tests shrink; if it doesn't, it would probably draw an unused warning. The file header comment needs rewriting to say what is tested here and where the rest is shown.

The same trimming applies to the sibling test files. The log file tests shrink to the size-limit cut. The path-policy test keeps only the version library on a path longer than MAX_PATH and gains the `DeleteDirectory` refusals. The font tests narrow to what the system does. The kept assertions should pin down the exact codes (112, 32, 3), the reboot flag staying 0, the number of seam calls, and the absence of temporary files. The suite must still pass on Wine, where the archive attribute quirk no longer matters here.